Saving a dial document can leave a broken file behind. If the disk fills or the folder refuses the write, the old content is lost and nobody is told. Opening a truncated document, or one whose texts held "<" or ">", can also misapply controls. Saving should replace the file whole or not at all and report a failure once. Opening should refuse damaged files with "File non riconosciuto!".

Today SalvaQuadrante writes the document straight over the file and gives no message when that fails. The general byte writer it probably relies on opens the path with truncation before writing, so a failure partway leaves a cut file. I want saving to go through the whole-replacement helper: write a new file beside the target and rename it over the old one only when every byte landed. On failure the old content stays and the user sees "Impossibile scrivere il file" once, through WriteFileOrReport. That beats checking the stream afterwards, because by then the truncation has already destroyed the old file. I also need to check that the bitmap export and the other writers of the same kind stop writing directly.

On the writing side, ControlliToTesto must drop "<" and ">" from texts and captions, as it already drops double quotes and line breaks, so that a caption can't fake a tag. ApriQuadrante should treat a missing closing quote, or a last element without its closing tag, as a cut file and refuse it without changing anything. Tests should pin down several things. A failed save must leave the old bytes unchanged and report exactly once. A truncated document must return false and leave the controls untouched. Angle brackets in a caption must not survive a save and reopen.